The main window has Calibration and Locator features, but choosing them does nothing because nothing opens them. Users cannot tune an instrument's trims or use the locator from the application. Both should open their windows against the current instrument connection and settings, and any changes made there should persist. Demo mode should also be usable for trying calibration, so the simulated instrument has to start slightly out of tune and leave something to adjust.

In main, the window registers feature openers through SetFeatureOpener for measuring, manual entry, transfer and others. Each opener is a lambda that takes a parent QWidget and builds its window from the shared backend, clock, pump and messages. olva::Feature::kCalibration and olva::Feature::kLocator have no opener registered, so those entries are dead. The fix is to register one for each, in the same style as the neighbouring features. I am not inventing a separate path for them.

The calibration window gets backend.Link(), backend.Connection(), the clock, the pump, messages, and backend.CurrentSettings(). It also gets a callback that calls backend.SaveCurrentSettings(), so tuned values survive a restart, and a callback that returns a date label. I build that label from NowDateTime(), pass it through ShortDateText, and convert it with records::S. That means pulling in model/datetime.h and records/ui/qtformat.h. The locator needs the same link, connection, clock, pump, settings and save callback, but no messages and no date. I pass a save callback rather than a settings pointer that the window writes back on its own, which keeps persistence in the backend. Both lambdas capture by reference. That is fine only because the backend outlives the window's event loop, which is how the other openers already behave. The two window headers and their option structs still need to exist, and their field order must match these initializers.

For demo mode, the DemonstrationInstrument currently gets only a measurement counter. I add SetTunedTrims(0x25, 0x28) so a calibration run has an offset to correct. A test should check that each opener opens a window against the simulated platform, and that finishing a calibration calls the save callback and changes the stored trims.